The project does not build under clang. The converting constructor that lets a node value become an `Expr` is rejected as a constraint that depends on itself. Separately, the `Content` codec type fails because its implicit special members are instantiated while the type is still incomplete. I want both to compile cleanly under clang, with expression-building code and `Content` usage behaving exactly as they do today.

Today `Expr` has a templated constructor taking any `Node&&`. It is constrained on the type not being `Expr` itself and on `ExprNode` being constructible from it. The `ExprNode` variant holds node types such as `Add` and `IfElse`, and those hold `Box<Expr>` children. So checking whether the variant can be built from an argument leads into those nodes' constructors. That check reaches `Expr`'s converting constructor again and re-asks the same constraint. The existing comment tries to avoid this by putting the `Expr` test first, but clang still sees the recursion and refuses it. The fix is to stop asking a constructibility question at all. I will ask instead whether the decayed argument type is exactly one of the variant's alternatives. A small trait over `std::variant<Ts...>` with a fold of `is_same_v` does this, wrapped in a concept. Since `Expr` is not an alternative, the separate not-`Expr` test becomes redundant.

The edge this gives up is implicit conversion from something that is merely convertible to a node, for example a type that converts to `Lit`. Such callers would now need to name the node. This probably needs a look across call sites. The comment also has to explain the new reasoning.

The `Content` problem is separate. It holds a vector of pairs of `Content`. clang instantiates the implicit members at the closing brace, while the type is still incomplete. So I will declare the six special members in the header and default them in the source file.

A test should build an `Expr` from each node kind, copy and move an `Expr`, and copy and move a `Content` with nested `entries`.